The sources follow no single layout. Some lines run past the project's column limit, and short functions and trailing comments are formatted differently from file to file. Running the formatter over the tree should change nothing, so that review diffs show only real edits.

In this file, two statements run well past the column limit the rest of the tree is moving to. One is in changePassword, where the result of GetProcAddress for "PwdChangePasswordA" goes through a cast to void (*)() and then to ChangePasswordFn. The other is in WinMain, where ExitProcess wraps a static_cast of kelvara::hostMain over argumentsOf, with a fallback to an empty string when GetCommandLineA returns null. I break each one after an opening parenthesis and indent the continuation, which matches how the other files wrap long calls. I keep the double cast exactly as it is, since the intermediate function-pointer cast is probably there to silence a cast-type warning.

I could shorten these lines by adding a local variable, for example for the command-line fallback. I won't, because I want a pure whitespace change with nothing to review semantically. The same pass has to cover the other sources: rewrapping CreateWindowExA calls and static_asserts, expanding one-line function bodies, and realigning trailing comments. There is no behaviour to test. The build must still compile cleanly with the same warnings, the existing rule tests must still pass, and a formatter check run afterwards should report no differences.